A run that holds the resume file's lock can still overwrite a document another run has put at the path, for example a run the lock never reached. The check that the file is still ours happens a moment before the rename. The file recorded as "ours" is also looked up after reading or writing, not from the file actually read or written. When another run's document lands at the path in between, this run should leave it untouched, report it, and write its own results to a free name beside it, as it already does when the lock is lost.

Today resume_file keeps a private file_identity (existence, device, inode, size, mtime), filled by identify(), which lstats the path. In open() I call read_stored() first and identify() after it. In write() I rely on document_still_ours(), which compares identify(file_path) with known while the lock is renewed, and then on replace_file(), which ends in a plain rename. After a successful write, known is again taken by lstat of the path. All three leave a gap. A document swapped in after the read is recorded as the one read. A document swapped in between the check and the rename gets overwritten. A document swapped in just after our rename becomes "ours".

The fix belongs where the rename happens. I move the state record into the file-replacing code as sea::file_state, with state_of() taking a struct stat and state_at() lstatting a path. I give replace_file an optional expected state and an optional out-parameter for the written state. Where the kernel supports it, the replace uses an exchange rename: the file moved out is checked against what is expected and is put back if it differs. When nothing is expected it uses a no-replace rename, and an existing file then means EBUSY. Where these flags are missing (EINVAL or ENOSYS), a check just before the rename has to do. The written state comes from fstat on the temporary's descriptor before it is closed, so known describes our own file and not whatever sits at the path afterwards. I could have kept the resume-file-level check and shortened the window, but only the rename itself can close it.

For the read, I set known to state_at(file_path) before read_stored(). Inside read_stored(), once the file is read, I set known from the stat it already holds, probably from the open descriptor, and only if the path still holds a regular file. A link at the path stays known as the link, which matches the lstat-based comparison elsewhere. If the read fails early, known remains the state from just before it. set_aside() switches to state_at() without any other change.

On EBUSY for the main path, write() should do what document_still_ours() does when the lock is lost. So I split the beside-writing half out into write_beside(why), have document_still_ours() call it with the two existing reasons, and have write() call it with the "written by another run while this run's lock was taken from it" reason. Then I retry replace_file on the new target with no expectation. If write_beside fails, it has already stopped saving, and write() returns.

Edge cases: after an exchange, a failed unlink of the moved-out old file is returned as an error even though our file is in place. An exchange failing with ENOENT means the file vanished, which is treated as EBUSY. If the second exchange fails, its errno is returned. The header needs sys/stat.h and cstdint. The string_view overload passes nullptr for both new arguments, so it behaves as before.

The test case written_meanwhile should start a run and wait until its output shows "Preparation costed". It then renames another document, differing only in a space put before the colon in "accuracy":, over the resume file. Once the run ends, the test checks that it exited 0, that the resume file is exactly the other document, that the report says the results go to the resume name with ".run-1", and that the ".run-1" file holds more walks than the previous document did.